The client tests carry their own libpng-based reader and writer for straight-alpha RGBA pictures. Other tests probably need the same thing, and copies of it can drift apart. The tests should use one shared straight-PNG helper, and their checks should keep the same meaning.

Right now the header for the client tests declares its own Picture struct. It holds width, height and straight, top-down RGBA bytes. Next to it are readPicture and writePicture, which the .cpp builds on libpng's simplified png_image API and which report failures through ADD_FAILURE and ASSERT_TRUE. I want this kept in one place, so I am pointing the tests at a shared support header that provides testsupport::StraightPicture together with readStraightPng and writeStraightPng. Picture stays as an alias, so maxDifference and the code that reads fireOnly.rgba keep working without changes. I still need to check that the shared type keeps the same width, height and rgba members and the same layout.

Once the local functions are gone, I can drop the png.h include in the .cpp. In the client tests, every readPicture call becomes readStraightPng, imported through frei0rtest. If any caller of writePicture exists, it needs the same change. I also need to check that the shared reader still marks an unreadable file as a test failure, since the old one did. The existing frame comparisons and the partial-alpha count then show that the behaviour is unchanged.